The random-game ledger test only checks the coin ledger after each whole step, after a click or after an advance of up to 700 ms. A long advance can pass through several timer moments, so a brief imbalance or a misread amount in between goes unseen. The ledger should be checked at every timer moment too, so that such transient faults fail the test.

Today each loop iteration picks an action: a click for most draws, or a game.advance of a random 1 to 700 ms. Only after that does the loop call stepLedger(game, ledger), and it asserts the returned problem is empty. An advance can run many stepper moments, and any state the player could see between them is never checked. The stepper appears to offer an onMoment callback taking a std::size_t, which I can hook without touching the stepper. That still needs a look to confirm it fires for every moment inside advance.

I'll hoist problem out of the loop, set onMoment to run stepLedger whenever problem is still empty, and keep the post-step check guarded the same way. That way the first fault is kept and not overwritten by later calls. Asserting inside the callback would be awkward, because ASSERT only returns from the lambda. So the fault is recorded there and reported by the existing ASSERT_TRUE with its step and seed. The stepLedger after each step stays, so clicks are still covered. The header comment should say timer moments are checked as well. The settlement and gift thresholds stay as they are.